The main window's output-format list offers every format, including ones this build has no writer for (WMA, OGG, AAC and others). Picking one only makes every file end as a conversion failure. The list should offer only the formats the build can actually write, as the command line should.

Today FillOutputFormats walks OutputFormatItems() from the app-side format choice and adds every item to m_format. It selects each item whose code matches m_settings.OutputFormat in turn, so when two items share a code the later one stays selected. Nothing there checks whether a format has a routine. The conversion table in convert/OutputFormats now carries the window's order and the "AAC for iPod/iTunes" alias row. So rather than keep a second list in the app, I iterate OutputFormatTable() and skip rows where IsAvailable is false. IsAvailable resolves an alias through its real row, so the iPod entry appears exactly when M4A is writable. The PathUtils include also moves to base/.

One edge case is a stored format that is no longer offered. No item then matches, and the code after the loop that handles selected still needs a look. It should end on MP3, the way EffectiveOutputFormat and the CLI treat such a value. The CLI test pins the help line, the not-available error text and the MP3 fallback for stored codes like -5 and 1234. A window test should check that the combo holds only available codes.